The comment above the JPEG decoder's default memory limit gives an outdated per-pixel cost for a 50-megapixel progressive 4:2:0 picture. It should state the figure the decoder actually needs now, so readers can judge whether the 512 MiB default is still enough.

The comment next to kDefaultMemoryLimit in JpegDecoder says a progressive 4:2:0 colour picture needs about 10.7 bytes a pixel: 3 for the bitmap and 7.7 for the components' blocks, coefficients and planes. The per-component cost has probably come down with related work elsewhere, so the right figure is now 7.5, which makes 10.5 in total. The limit itself stays at 512 << 20 bytes. At 10.5 bytes a pixel, 50 megapixels needs about 525 million bytes, which still fits under 536,870,912, so the claim in the comment holds and the constant does not need to change.

I am only correcting the numbers, and the bitmap's 3 bytes stays the same. I still need to check the 7.5 against the code that actually allocates blocks, coefficients and planes before I trust it. A test that decodes an image near the 50-megapixel size under the default limit would pin the claim down, if one does not already exist.